The database maintenance dialogs currently reach up into the shell: the code that makes the main window's six Databases commands open those dialogs lives with the dialogs, so the databases code has to know the main window. I want that wiring to belong to the main window instead, so the database dialogs depend only on what they need and the layering stays one-way, with every command still behaving as now.

Right now the maintenance dialogs source includes "shell/main_window.h" only for SetMaintenanceDialogRunners, and its header forward-declares MainWindow for the same reason. The function pairs each of six MainModal values (MaltDatabase, HopDatabase, YeastDatabase, WaterDatabase, ExtraDatabase, StyleDatabase) with the matching *TypeDialogProc and registers a lambda through SetModalDialogRunner that captures the window, state, prompts and help and passes window.Brushes() and the window as owner. Nothing else in the dialogs needs MainWindow, so the dependency exists purely because of this glue. It still includes "shell/program_state.h", which this move leaves alone.

I'll move the function unchanged into the main window's source, which will include the maintenance dialogs header, and declare it in the main window header with its comment; the MainWindow forward declaration and the include go away from the dialogs side. Keeping it in the dialogs behind a callback or interface would add indirection for no gain, since the shell already knows both sides. Behaviour is identical, including the captured references' lifetimes. Callers of SetMaintenanceDialogRunners probably include the dialogs header today and need a look to switch to the main window header. A test should pin that each of the six commands opens its own dialog, and the build should show the databases code compiles without the shell's main window header.